Packing a sparse file, such as a disk image or a preallocated database, reads every byte of its holes from the file system and runs the codec over long stretches of zeros. That wastes time on data that is not really there. The speed shown is also off, because the hole bytes count as compressed work. I want holes skipped without being read, with the archive coming out byte for byte the same as for the file with its zeros written out. The CPU speed on the progress line and the final summary should count only bytes that were actually read and coded.

Right now `pack_input` fills each slot with `std::fread` of up to `BLOCK_SIZE` bytes and hands it to `code_block`. That function stores the block when it is shorter than `STORE_THRESHOLD` and otherwise compresses it. Nothing asks the system where the data lies, so a hole is read as zeros and coded like anything else. The speed figures come from `compression_speed(bytes_done, compress_ms)` on the progress line and from `bytes_read` in the `Completion`. Both count hole bytes, which will take no time once they are skipped.

I will use the platform helper `next_data`. It reports the first data offset at or after a position, `NO_MORE_DATA` when only a hole runs to the end, or the offset itself when it cannot tell. A block is a hole only when the next data starts at or past the block's end, meaning `data_from >= bytes_read + want`. A block that is only partly in a hole is still read normally, because its coded stream must match the real bytes. To avoid a system call per block, I keep `data_from` and ask again only once `bytes_read` catches up to it. With `NO_MORE_DATA`, the rest of the file becomes holes with no further queries. For a hole, I seek the stream past the block. If that seek fails, I fall back to reading, so the archive stays correct.

The hole's chunk has to be exactly what coding zeros would have produced. Below `STORE_THRESHOLD` that is simply a stored block, so I clear the slot's buffer and point the payload at it. At or above it, I use `zero_block_stream`, which reproduces what `compress_block` emits for zeros. I should still check that `code_block` does not pick another method for such a block, for instance by falling back to stored when compression saves too little. A zero stream is tiny, so probably it never does. I build this chunk in the reading loop, in a new `make_zero_chunk`, so the worker has nothing to do. `code_block` then returns early when a payload is already set. That is reliable because `slot->chunk = Chunk()` resets the payload to null for every block. The `compress_ms = 0` reset has to move ahead of that early return, or a recycled slot would report the previous block's time.

I mark the chunk with a `hole` flag and add a `bytes_coded` counter that grows only for chunks that are not holes. The progress line's speed and the `Completion` use it instead of `bytes_done` and `bytes_read`, so the field is renamed to say what it holds. The percentage and the saving still use `bytes_done`, and `bytes_read` still advances by the hole's length. That keeps the loop's `left` and the grown-input check counting the whole file.

The edge cases: if a file shrinks while being packed, the query at or past its end answers ENXIO. `next_data` then returns the offset rather than `NO_MORE_DATA`, so the block is read and the short read fails as before instead of being taken for a hole. On Windows `next_data` always returns the offset, so every byte is read as today. A final block shorter than `BLOCK_SIZE` that lies in a hole uses `want`, not a read count. A file that is entirely hole ends with `bytes_coded` and `compress_ms` both at zero, and `compression_speed` probably handles that already, but it needs a look.

Tests should build a sparse file with holes that span whole blocks, with a hole shorter than a block, and with a trailing hole, and check that the archive is byte-identical to one made from a dense copy of the same content. They should cover a small final hole block below `STORE_THRESHOLD`. They should also check that the speed ignores hole bytes, and that unpacking, which now skips zero blocks on its side, restores the right length and content.